The OpenGL error helper file exports a name-lookup function that nothing outside it needs, and it matches error codes by raw hex numbers under a plain integer type. It should be internal to the file and spelled with the named GL constants, so it is easier to read and keeps the header small.

Today GLErrorName has external linkage, takes a std::uint32_t and switches on literal values 0x0500 to 0x0505, returning the matching "GL_..." string or "" for anything else. The header declares it next to CheckGLError, which is probably its only caller, since CheckGLError gets a GLenum from glGetError. I want to drop the header declaration and put the function in an anonymous namespace. That matches the same tidy-up in the BMP helper, where the serializer moves into an unnamed namespace. Marking it static would also work, but the anonymous namespace is the pattern in use. Taking GLenum removes the implicit conversion.

Switching to GL_INVALID_ENUM and the other names keeps the same values. GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW need to come from the GL header in use, so I should confirm the build sees them. Other users of the declaration, such as tests, still need a look. A test through CheckGLError should pin that each code maps to its name and that an unknown code gives "".